Run labels in the legend write the family's constant with `QString::number(..., 'g', 10)`. A whole value therefore shows as "150 K" or "25 degC", while the classic labels write "150.0 K" and "25.0 degC". The labels should read the same way as the classic ones, in the model unit and in any other chosen unit, so that legends stay consistent and recognisable.

`runLabel` converts the family constant with `units.show` and formats it with `QString::number` at 10 significant digits. 'g' formatting drops the trailing ".0", so a 150 K run reads "150 K", not the expected "Ethane, 150.0 K". When the chosen unit is the model unit itself, I should reuse the existing classic formatter through `text(numberText(FamilyConstant(inputs)))`. That keeps these labels identical to the ones the program always wrote. I detect this case by checking whether `units.of(q)` is the same object as `modelUnit(q)`.

For other units, I keep the 'g' output and append ".0" only when the text has no '.', no 'e', and ends in a digit. That way exponent forms and non-numeric endings stay untouched. The minus still goes through `trueMinus`. Tests should pin "Methane, 120.0 K" in the model unit and a whole-valued converted constant, such as degC, to something like "25.0 degC".